The integration tests' helper for launching ferrowyn-agent is named AgentProcess. The host controller now uses an application class with that same name, which has its own phases. That makes the two easy to confuse and risks a clash wherever both are visible. The test fixture needs a distinct name.

The WebSocket test holds a std::unique_ptr to the test helper and builds one fresh in init(). That helper gives each run its own temporary HOME, random secrets and a port chosen by the system, and it collects all output for the leaked-secrets check. HostAgentController now checks m_agent->phase() against AgentProcess::Phase::running instead of asking a QProcess for its state, so the application has a type called AgentProcess too. Renaming the application type would mean touching production code to suit a test utility. The test helper is the thing that should move aside. I'm choosing RunningAgent because it describes what the fixture holds: one agent under test.

The rename is purely mechanical. Behaviour does not change: the constructor, destructor, start, runToExit, terminate, waitForOutput and leakedSecrets stay as they are. The header and source move to the new name. Every include and use in the WebSocket, relay and ngrok tests switches over, including the helper signatures in the ngrok test. The build files probably list the old file names and still need a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing still refers to the old name.